The tools window has a few rough edges. It can open partly or fully off the screen, for example after a monitor change. The encoding list shows only bare internal names like "Locale" or "Unicode", which do not tell the user what encoding they mean. Success messages after converting cards or resetting the learning state appear as warnings, which is alarming and misleading. The window also has no working import action in its action list. Fix these so the window is usable and its messages match what happened.

Today the VForm_tools constructor sets the title and icon and nothing else about placement, so the window opens wherever it was last or wherever the layout puts it. The other dialogs in this round (search, join files, symbols selector, begin-work settings) are all getting the shared keepOnScreen helper from window_placement. The tools window should call it too, right after the icon is set.

For the encoding combo, the stored setting probably relies on the names from textEncodingNames(), so I can't just replace the item text with friendlier words. I'll put the name and its meaning from the new textEncodingLabels() into the text, joined by a dash, and keep the bare name as item data so code that reads the value can use it. The loop is bounded by both the combo's count and the names list, so an extra or missing item can't index out of range. It assumes the labels list has the same length as the names list, which holds today.

In convertText the single showWarning call with a conditional message becomes two paths. A positive count goes through showInformation, and no cards added stays a warning. The refused-cards warning is unchanged. resetState now uses showInformation for its done message. In slot_apply_clicked a new Import case emits importRequested. That signal and the enum value need declaring in the header, and the owner must connect the signal. A test should check that converting cards reports information rather than a warning, and that the combo's item data still holds the plain names.